The shell tests and the chat tests each carry their own fake chat library and their own no-op repeat pause. The card lifecycle tests use a shell-only recorder that flattens every call into a string such as "InitDDE slotscard". The two fakes can drift apart, and each one needs its own upkeep. I want all the tests to share one fake chat library and one no-op pause, while still checking the application name passed at start-up and the exact call order at start-up and shut-down.

Right now the card lifecycle fixture builds its chat connection on RecordingChatLibrary and NoRepeatPause, both defined in the shell fakes header. RecordingChatLibrary stores each call as one wide string and appends the application name to "InitDDE". The chat tests already have a richer scripted library that records Call entries with a kind and a text field, plus their own NoPause. The duplication is the whole problem. I'll move the fixture onto chat::testing::ScriptedChatLibrary and chat::testing::NoPause, delete the two classes from the shell fakes header, and drop its chat, chrono and cstdint includes. The chat test file that defined NoPause locally switches to a using-declaration.

The scripted library has two gaps. Its InitDDE ignores the application name, so I'll store the name in the call's text. A plain vector comparison over Call structs would be clumsy in these tests, so I'll add a CallKinds() helper that returns just the kind strings. The start-up test then asserts that the kinds are exactly one InitDDE. It has to be ASSERT rather than EXPECT so that indexing calls[0] is safe, and then it checks that the text is "slotscard". The shut-down test compares CallKinds() against a single KillDDE. Other shell tests that might use initResult or the old calls vector still need a look. Changing what InitDDE records could also affect any chat test that compares the text of whole InitDDE calls.